natjoin cannot be used in a pipeline. It reads its tables only from a named file and writes the join only to a named file. The Unix convention of "-" meaning standard input or standard output is not honoured: "-" as the input is opened as a file literally called "-", and there is no way to send the result to stdout by that name. I want "natjoin - -" to read stdin and write stdout. The check that refuses to overwrite the input with the output must still work when one or both ends are the standard streams.

Today BemenetiFajl::Megnyit opens `nev` with open (O_RDONLY | O_CLOEXEC | O_NOCTTY) or, on Windows, with _open (_O_RDONLY | _O_BINARY). It then records the file's identity in `azonosito`. KimenetHozMer stats the output name, or on Windows opens it with CreateFileA, and compares device and serial number. A "-" therefore goes to the file system as an ordinary name. I am adding a shared SZABVANYOS_NEV constant, "-", in the header so that the input side, the output side and the command-line parser all agree on the spelling.

For the input I duplicate descriptor 0 instead of using it directly. On POSIX that is fcntl(0, F_DUPFD_CLOEXEC, 3). It keeps close-on-exec like the open path, and it lands at 3 or above, so closing it in Lezar never closes the real stdin. On Windows I use _dup(0) and then _setmode to binary on the duplicate, since stdin is in text mode by default and would otherwise mangle bytes. Everything after the open stays as it is, including the folder rejection and HandleAzonosito. That is what I want: a redirected file on stdin still gets a real identity.

For the overlap check, "-" as output means descriptor 1. On POSIX I use fstat(1) in place of stat. That covers "natjoin - - <f >f" as well as a named input sent to stdout. On Windows I ask HandleAzonosito about _get_osfhandle(1). If it fails, the handle is probably a console or pipe with no file identity. Such a handle cannot be the input file, so I return KULONBOZO rather than NEM_TUDNI, which would block ordinary piping. Otherwise I compare device and serial the same way as before.

The output file needs matching handling when the name is "-". On POSIX that means treating it as descriptor 1, the same way /dev/stdout already works. On Windows it means _dup(1) and writing directly. The header comments and the output-side documentation need updating too. The command-line reader handles "--", -h, --help and --version. Tests should cover "-" "-" being parsed as names, and that KimenetHozMer reports AZONOS when stdout is redirected onto the input file.